The upload record decides whether a file was already uploaded by checking only its size and last-modified time. A file that is touched, copied or restored with the same content looks new and is sent again. A file edited without a change in size or time looks unchanged. The record should be able to keep a content digest for each file and compare by content when both sides have one. It should also remember files that were reported to the database. A record file that is a broken link, or whose version is missing or not a number, must be reported as unreadable, not taken as empty or as this program's own.

Today each entry in the record holds size, last-change time, a `what` code and the time it was written. `what()` rebuilds an `Item` for the file on disk and returns the stored code only if size and time both match. `remember()` skips the write when nothing differs. That is rsync's quick check with no fallback. Size and time alone decide on sameness, and that time is the weakest part of the check: copies, restores and touches move it while the bytes stay the same. So I want an optional digest on `Item`, filled by the caller, and a single `sameFile()` rule. A size mismatch is always a different file. If both sides have a digest, the digests decide. Otherwise the old size-and-time test applies. This keeps entries written before this change working, and callers that do not hash still work too.

Hashing costs time, so callers need a cheap way to know whether it is worth doing. `comparesDigest()` answers that. It is true only when the stored entry has a digest and the size on disk still matches. In any other case the digest could not change the result. `itemOf`, `what` and `remember` each take the digest as a parameter, and `remember` now also counts a changed digest as a change. Callers of these three need updating. Whoever computes the hash has to produce forty lowercase hex characters, because that is exactly the form `fromJson` accepts. An uppercase or shorter string makes the whole entry unreadable, so a test should cover that case.

On disk the digest is a separate key, and `toJson` writes it only when it is present. I keep `kVersion` at 1. An older build reading a new entry sees an unknown key and ignores it. An entry whose `what` is the new Signalled value fails that older build's range check, so it is dropped on read. The comment I add says such an entry stays in the file. I expect that comes from the merge-on-write path working on the raw JSON accounts, but I still need to confirm that `writeMerged` really keeps entries it could not parse. I also need to widen the upper bound in `fromJson` from SignalUnknown to Signalled, and that depends on the enum order in the header.

The version check is loose. `toInt()` of a missing key or of the string "2" returns 0, which passes the "not newer" test. A record with no version, or a foreign one, is then read as ours. I now require a double of at least 1 and compare it as a double. That makes 1.5 count as newer and rejects anything that is not a number.

`readRecord` treats a missing or empty file as "no record". `QFileInfo::exists` follows links, so a dangling link also counted as missing, and a save would then replace the link or write somewhere unexpected. I use `lstat` first. ENOENT on the path itself still means no record. If the path is a link and its target gives ENOENT, that is an error message naming the target. An empty regular file, including one reached through a link, is still no record. Any other lstat failure leaves `st` zeroed and drops through to `readRegularFile`, which reports the real error.

Tests should cover these cases. Same size with a different time and equal digests counts as the same file. Equal size and time with different digests counts as different. With one digest missing, the result falls back to the time. `comparesDigest` is false after a size change. Digest round-trips, and malformed ones are rejected. A dangling link gives an error, while a missing file and an empty file do not. Versions that are missing, a string, 0, or 1.5 are each rejected with the right message.